After a run, the results grid can only be saved as a log file or printed. Nothing gets the figures into a spreadsheet. Ctrl+C in the grid copies just the one current cell, which is little use. Users want to save the run's results as a CSV file from the File menu. They also want Ctrl+C to copy whole rows with column titles, tab-separated, so the rows paste cleanly into a spreadsheet. With nothing selected, the copy should cover every result of the run but leave out the totals row, because its texts would break the spreadsheet's column sums.

Today the main window's File menu has save-as-log (Ctrl+S), print (Ctrl+P) and the server dialog. SaveLog writes m_report with SaveLogFile and warns through m_prompter if that fails. The grid view is a QTableView over ResultGridModel. Its only hookup is doubleClicked to MSFlexGrid1_DblClick, so Ctrl+C falls through to the view's default handling and copies only the current cell. The model keeps enough per row to rebuild each result: outcome, counts, programId and directory. What it lacks is a way to tell which rows this run actually wrote, because beginRun resets only the first row.

For CSV I'll add a "CSV形式で保存" action next to the log save, wired to a SaveCsv slot. It uses the same guard as SaveLog: when m_report is empty, it shows the existing "保存可能データが存在しません" message. The log and the grid both come from the last run, so checking one covers both. Otherwise it asks for a path with a "*.csv" filter starting in m_fileDialogDir. It then hands m_grid->runResults() to CsvFormat::SaveCsvFile and warns with the path and reason on failure, the same way SaveLog does. I'd rather rebuild FileResults from the model than re-parse the report text or keep a second copy of the results in the window. The grid is what the user sees, and the model can track m_runRows as the highest row written plus one. That works because results arrive in list order. Rows below that mark still show the previous run when this run ended early, so they must not be exported, and neither must the totals row.

For copying, overriding keyPressEvent on the view would need a subclass. An event filter on m_gridView fits better, since eventFilter already exists for the list's drag and drop and for blocking input during a run. The run check stays first, so a copy during a run is swallowed like any other input. I need to handle ShortcutOverride as well as KeyPress, matched with QKeySequence::Copy, and accept both. Otherwise a window-level shortcut, or the view's own copy handling, could take the key first. Only the KeyPress actually copies, so a single press does one copy.

CopyGridRows collects the row numbers from selectedIndexes. A multi-column selection repeats each row once per column, so I sort and dedupe. With no selection it takes rows 0 to runRowCount() minus one, which leaves out the totals row and any stale rows. An empty list means nothing touches the clipboard. The text itself comes from the model's tabSeparatedText, which writes the titles first and skips empty rows.

Edge cases: a selection that includes the totals row copies it as shown, which is fine because the user chose it. A run with no results written yet gives an empty row list, so nothing is copied. A name containing a tab or blanks has to survive, which is a job for the tab-record quoting in CsvFormat. The command-line driver should probably get a matching --csv option so the save can be scripted like --save and --pdf.

Tests should pin down several things. runResults should return exactly the rows written since beginRun, with the path rebuilt from directory plus programId. It should be empty right after beginRun, and it should drop older rows after an early end. tabSeparatedText should give the title record and then the rows as shown, with the outcome padding trimmed, names kept verbatim even with tabs and blanks, and out-of-range or empty rows skipped.